Materializing a bitstream from a flux medium goes through an intermediate step. Clocking collects every location's cells into a vector of Cell records, and the bitstream builder then walks and encodes those records again. This costs memory and time on every location. The clocked cells should reach the bitstream's cell chunks without that per-location cell vector in between. The layer that results, with its summaries, refusals and headers, must stay exactly as before.

Today BitstreamBuilder::add_location takes a span of Cell. It first checks that the location's namespace matches the profile and that the cell fraction states a cell. It then loops over the cells, refusing any whose position does not advance past the previous one and counting one_bits and resolved_cells. Next it counts ShortCell facts, sets wrap_slack and the chunk counts, and builds the header. materialize_bitstream feeds it a vector from clock_location and recycles the vector as `spare`. Since the clock can write chunks through a CellChunkEncoder as it goes, I want a builder entry point, add_encoded_location, that writes the encoder's chunks unchanged and takes the cell counts from it instead of looping over cells.

I won't duplicate add_location. I'll split it. check_location keeps the namespace and cell-fraction refusals and stays const. close_summary keeps the short-cell count, wrap_slack, chunk counts and header, and derives cell_chunks from summary.cells rather than a span size. Both entry points share these helpers. The ordering refusal moves into a disorder_refusal helper, probably so the encoder path can raise the same message. Whether the encoder really rejects non-advancing positions still needs a look. A test should add the same location both ways and check that the stored chunks, summary figures and header bytes are identical. It should also check that out-of-order cells are still refused, and that an empty location still gives a zero chunk count.